The product name "Quorvex" is typed as a literal into each exporter. The SVG description and the ipuz "origin" field each carry their own copy. A rename or a spelling fix has to be hunted down file by file, so the name should come from one shared place.

Right now SvgFormat::encode sets the QSvgGenerator description to a hard-coded QStringLiteral("Quorvex"). IpuzFormat::encodeGrid writes the same literal into its "origin" key. Neither is tied to any central definition, so the two can drift apart from each other and from whatever the rest of the application calls itself. I want a single ProductName constant in common/product.h. Both encoders should read it through QLatin1String, which fits a plain ASCII char literal. I could have made the constant a QString, but a char constant is cheaper and easy to use from non-Qt code.

What needs checking is that the constant's text is exactly "Quorvex" today. If it is, the SVG description and the ipuz origin come out byte-for-byte the same as before, and existing round-trip fixtures keep passing. A test should pin both outputs to ProductName rather than to the literal. I should also search the tree for other stray copies of the name, for example in the PDF metadata, and move them over as well.